Programs built with MinGW-w64 that insert or delete index entries, or encode rows, from threads that later exit end up with a corrupted heap on the threads that keep running. The engine keeps per-thread scratch objects for index changes, key building and row encoding, and on that toolchain their destructors run after the thread's storage is already freed. We want the engine to hold no thread-local objects at all, so worker threads can come and go safely on every platform. Index inserts and deletes must behave exactly as they do today.

In this file, index changes keep their working state in thread-local objects. The pool of decoded pages lives in a function-local `thread_local` vector of `unique_ptr<FlatPage>` inside `Scratch(i)`, which grows on demand. `InsertByRewrite` and `DeleteIndexEntry` each keep a `thread_local std::vector<Step> path`, and `InsertIndexEntry` keeps a `thread_local Probe x`. `Descend` writes the route's pages into scratch slots starting at `first_scratch`, always 0 here. After the descent the callers take more slots past the path for a new root, the right half of a split, or a neighbour being unlinked.

Thread-local storage with non-trivial destructors is the cause. On MinGW-w64 the emulated TLS block is released before those destructors run, so freeing the vectors and pages goes through memory that is already freed and corrupts the heap for the threads still alive. The fix is to stop using `thread_local` altogether, and that has to happen across the engine. The text-key encoder and `Table::EncodeAhead` have the same pattern and are being reworked too. Here only the index paths matter.

I'll replace `Scratch` with a small class, probably `FlatPages`, owned by each change and indexed with `operator[]`. It keeps the existing growth rule: it appends freshly made pages until index `i` exists. Each page stays boxed in a `unique_ptr`. That is required, because `Step::node` and references such as `new_root`, `right` and `other` must stay valid while later slots are added. Storing plain `FlatPage` values in a vector would let a reallocation leave those pointers dangling. `Descend` then takes the container itself instead of a starting offset. Every caller passed 0, so the route fills slots 0 through depth−1 as it does now, and the callers go on counting `scratch` from `path.size()`. `path` and `Probe x` become ordinary locals.

The obvious alternative is the pattern `EncodeAhead` now uses: a scratch struct that the caller owns and passes in. For the index functions that would push a new parameter through `InsertIndexEntry`, `DeleteIndexEntry` and everything that calls them. Their callers probably don't want to own index internals. The cost of making these per call is a few allocations per insert that falls through to the rewrite and per delete, and path depth is capped by `kMaxDepth`. I think that is acceptable. The in-place and at-spot insert paths come before `InsertByRewrite` and don't use this pool, so the common fast insert should cost nothing extra, though that is worth confirming. `Probe` still needs a look to see whether `Set` relies on buffers reused across calls. If it does, a local means an allocation per insert, and I can accept that.

Edge cases stay the same. A root split takes two slots past the path, one for `new_root` and one for `right`. A delete takes `other` at `path.size()`, and the container grows to fit either case. A corrupt tree still throws `kErrCorrupt` at `kMaxDepth`. Now the local container unwinds cleanly instead of leaving pages in a thread's pool. Once this is done, a project-wide search for `thread_local` should come back empty. The comments near `EncodeScratch` say the engine keeps none, and that claim has to be true.

For tests, the behaviour to pin down is unchanged results. I want inserts that force leaf splits and root splits, and deletes that empty a page and unlink it from its neighbours, all checked against the expected index contents. I'd add a test that spawns many short-lived threads, each inserting and deleting index entries, then keeps working on the main thread. On MinGW-w64 that previously corrupted the heap, and it should now run clean under the sanitizers or the debug heap.